Menu items read from a .res file carry a set of option bits (checked, grayed, inactive, bar break, break, help) that the menu model exposes as part of its public interface. The request is to drop these per-item options from the model. The model should describe only each item's text, command id, and popup, separator and nested structure.

Today `read_menu_items` reads each item's 16-bit flags word. It copies the bits in `kMenuOptions` into `MenuItem::options`, and that mask is built from the public `MenuOption` enum, whose values match the Win32 MF_* values. The same flags word also decides `popup` through `MF_POPUP_`, and it decides whether an id follows. Dropping the options means deleting the enum, the field, the mask constant and the assignment. The flags word itself still has to be read, because popup detection and the other uses of `MF_END_` and `MF_SEPARATOR_` in this file depend on it. Any other code that reads `options` still needs a look.

The tests check `options` in two places: the shared `expect_items` helper and the nested-popup test. Both checks go away, and the test name stops mentioning options. The `&Hilfe` assertion used to say that MF_END is not an option. I still want it to pin down that MF_END ends the bar and does not turn the item into a popup, so I'll assert that its `items` list is empty.